Tearing down a UML test guest can hang or leave processes behind. When the guest ignores the quit request and SIGTERM, the last resort kills only the linux.uml process. The guest's other host processes keep running, and they can keep the console pipe open. The console reader thread then waits forever for end of file, and the destructor blocks joining it, so a stuck guest stalls the whole test run. A guest that cannot be stopped any other way should be killed completely, and destroying it should always finish in bounded time.

Today `Finish` first asks the agent to quit. If the guest is still alive after the bound it sends SIGTERM to `pid_`, waits up to 5s, then sends SIGKILL to `pid_` alone. The old comment already says SIGKILL would leave the guest's processes behind, and that is what happens on this path. Those leftovers probably still hold the console pipe's write end, which the child dup'ed onto fd 1. `ReadConsole` loops on a blocking `read` and leaves only on an error other than EINTR or on end of file. So `~UmlGuest` can block forever in `consoleReader_.join()`.

I'll fix both ends. In the child, right after `PR_SET_PDEATHSIG`, I call `setpgid(0, 0)`. That puts linux.uml and everything it spawns in a group whose id is `pid_`, so the last resort can be `kill(-pid_, SIGKILL)` and reach all of them. By the time `Finish` gets that far the child has long since made the call, so the order race does not matter. The SIGTERM step stays aimed at `pid_` only, because linux.uml halts cleanly on it.

The reader also needs a way out that does not depend on end of file. I'll add an atomic `stopReading_` flag in the header and have the loop `poll` the console with a short timeout before each read, checking the flag every round. The destructor sets the flag only after `Finish`, so shutdown output is still captured, and then joins. The cost is up to one poll interval of extra delay. A hangup still makes `read` return 0 and end the loop as before.

A test should show that destroying a guest which ignores quit and SIGTERM returns within roughly the `Finish` bounds. It should also show that no process of that guest's group survives.